The platform file tests are long runs of near-identical calls with hand-managed state. The capacity-boundary test and the region-read test reuse one buffer and one length variable across calls. So some cases check the length or the buffer contents and others silently do not, and one case can mask another's output. A sparse-file helper exists for a single caller. Each boundary case should be checked the same way from a fresh state: status, reported length and bytes read. Adding a case should be one line, and the test file should be shorter and easier to audit.

Today `ReadCapacityBoundaries` declares one `buf` and one `len` and walks through five calls to `kelvra_plat_file_read`. It resets `len` to `untouched` by hand before some calls and checks it after others. The two capacity failures, at 4 and at 0, run back to back, and only one check of `len` follows both. So the capacity-4 case is never checked on its own for leaving the length alone. The memcmp against "hello" happens once, after the first call. `RegionReads` has the same shape. One 16-byte buffer carries over between calls and is cleared by hand once. Each expectation compares a fixed slice such as `std::string(buf, 4)`, so stray bytes beyond the slice go unchecked. The `{10, 1}` case checks only the status.

I'll turn each one into a local array of case structs and a loop. Each iteration gets a fresh zeroed buffer and a fresh `len = untouched`. That gives every case the same treatment: the status, the exact length (`untouched` for failures, since the length is written only on success), and for the full read, the "hello" bytes. The capacity is streamed into each expectation so a failure names its case. The struct holds `const std::string &path` because the two paths already live in the test body and outlive the array.

For region reads, the case holds offset, count, expected status and expected text. I compare `std::string(buf)`, read up to the first NUL, against the expected text. This is stricter than before because the buffer starts zeroed each time. The short read at offset 8 for 3 bytes must return `KELVRA_ERR_IO` and leave exactly "89". The reads at offset 10 for one byte, and every zero-count case, must leave the buffer empty. The offset cases stay as they were: 10 and 1000 with count 0 succeed, while `uint64_t{1} << 63` and `~uint64_t{0}` fail with `KELVRA_ERR_IO`. A short comment keeps the intent that was previously spread across stream messages: a short read keeps what it read, and seeking past the end works but seeking beyond any file position does not. The size check on the ten-digit file after the loop stays as is.

I considered a gtest parameterised fixture. For five or eight cases that is more code than the cases themselves, and the loop with per-case messages gives enough diagnostics. A loop also keeps each test self-contained, which matters because the same cleanup is going on in other test files.

`make_sparse` has exactly one caller, `FilesPastFourGiB`, so I'll inline it there. That means open, ftruncate to 2^32 + 3, pwrite "tail!" five bytes before the end, and close. The sparse-file note goes on the open line. The ASSERTs stay ASSERTs. Inside a helper they only returned from the helper, so the test kept running. Inline, they abort the test, which is what I want if the file can't be made. The pwrite result compares against the literal 5. Nothing else in the file should reference the helper, but I'll grep before deleting it.

The new cases should pin down that a failed read never writes the length, each capacity failure on its own included. They should also pin down that an empty file succeeds with length 0 at capacity 0 and 8, that a short region read leaves only the bytes actually read, and that zero-count reads never touch the buffer. The 4 GiB test keeps its existing checks unchanged.